When a packed song's stream is broken but its header announces a huge unpacked size, for example 28 bytes announcing 1 GiB of frames, the recorder refuses it as "?Recording Too Long For A WAV File  ERROR". The batch player, like every other client, should report such a song as damaged, with the decompression error. A sound song whose unpacked frames the machine cannot hold should be reported as out of memory. A song that is genuinely too long should still be refused without writing any file. The engine should keep only a song that will actually be recorded.

Today LoadSongBytesToRecord first calls RecordingFitsWavFile. That function reads the header through AnnounceSongLength, takes FrameCount and SamplesPerFrame, masks the interval to 16 bits the way TickInterval does, and checks RecordingBlockCount times RenderBlockSize against WavDataFits. All of this happens before anything is unpacked. For a packed song, FrameCount comes from the announced unpacked size. Such a stream therefore never reaches the engine: its header claims more frames than a WAV file holds, so it is refused as too long. The same song gets "damaged" from every other path, so the message depends on the client. The header check existed to avoid unpacking. But PrepareSong already refuses anything above MaxUnpackedSize (1 GiB) without allocating, so unpacking first costs at most that bounded amount.

I'll reorder the function. It calls engine.Load first and returns any failure status as is, with tooLong false. Only after a successful load does it set PlayOnce and measure the real length with WavDataFits(RecordingDataBytes(engine)). On overflow it unloads and returns SongOk with tooLong true. A second header-based check, tightened to be more careful, would still disagree with the loader on broken streams, so I'd rather have a single source of truth.

With that done, RecordingFitsWavFile, AnnounceSongLength and AnnouncedLength have no callers left. I'll drop them along with their test, the optional and functional includes, and the assertion in the block-count test helper that used the old check. I'll also update the header comment so it says refusal happens once the song is loaded.

The tests should pin three cases, at frame rate 1 with six-byte frames. A song whose last block is 262144 must be too long and leave no song loaded. The same song with one frame fewer must fit and stay loaded. A 12-byte 0xFF packed stream announcing MaxUnpackedSize must give UnpackFailed and not tooLong. In batch mode, that broken stream must print "?Decompression  ERROR" and touch no file. An end-to-end run under a 600 MB ulimit should show that a valid 1 GiB packed song reports "?Out Of Memory  ERROR". That run is skipped under sanitizers, whose runtime reserves more address space than the limit allows.